The Change SKU dialog test for refusals and cancel does not yet cover one case. Someone can type a new SKU that would be accepted and then press Cancel. The test should confirm that this returns an empty answer and changes nothing in the database. Without it, a regression where Cancel still renames a valid SKU would go unnoticed.

The RefusalsLeaveTheDialogOpenAndCancelWritesNothing test feeds the dialog a series of refused SKUs, such as one that already exists for that Region/Customer. After each refusal it checks that state() still equals the snapshot taken before and that focus is back on "SKU-1". The test name promises that Cancel writes nothing, but cancelling after typing a value that would have been accepted is not exercised yet. That is the case that matters. A refused value never reaches the write path anyway. A valid one could, if the dialog treated the Cancel button like OK or renamed the SKU on close.

I will add one more scripted answer for "dlgChangeSKU". It types "NEW-1" into SKUEdit through dialogOf(d) and then clicks the button labelled "Cancel" via DialogResponder::clickButton. The test should then expect ShowChangeSKUDialog(screen) to return an empty QString and state() to still equal before. That pins down both the return value and the database. I am reusing the existing answers queue and the before snapshot rather than writing a separate test, because the setup already matches. The Screenshot test has an over-long LoginScreenDriver line, which I am just rewrapping to match the formatting in the neighbouring files.